Corvina's utility layer gives no shared way to get the main screen's width and height or to tell whether the app runs on a pad. It also has no ready-made regular Helvetica fonts at 12 and 16 points. Callers have to query the platform themselves each time, with nothing to keep their answers consistent. We want these values available from the utility layer, each worked out once and reused for the life of the process.

The utility source has date formatting and font-name constants such as HELVETICA_REGULAR and the FONT_SIZE values. It has nothing for screen metrics, device idiom or actual font objects, so every caller asks UIScreen::main() or UIDevice::current() on its own. I'll add free functions SCREEN_WIDTH, SCREEN_HEIGHT and IS_IPAD. Each keeps its answer in a function-local static, so it is read once on first use. The header will say plainly that a later rotation doesn't change them and that they belong on the main queue.

I'm choosing lazy statics over namespace-scope globals because a global would run at static-init time, before the device profile or UIScreen may be ready. For the fonts I'll add FontConstants::HELVETICA_REGULAR_12 and HELVETICA_REGULAR_16. They return a const reference to a cached std::optional from UIFont::named, which is empty where the face is missing, so callers must check it. The header needs UIFont.h and the source needs UIScreen.h and UIDevice.h. Because the values are cached, a test that switches DeviceProfile after the first call won't see a new answer. A test would have to set the profile before first use and then check that the value stays put after a change.